When a staged PDF has been given a second name by another user, publishing still goes ahead. The file is made readable and linked at its job name first, and only afterwards do we notice the extra link and try to take the file back. By then the job is already delivered: the monitor may have copied and removed it, and the other name could be read in the meantime. A file with an unexpected extra name must be refused before it becomes readable or gets its job name. It should fail with the same "given another name" error, and nothing should be delivered.

Today `publish()` fstats the open file and widens its mode to the shared one. It then calls `linkAtJobName()` and removes the partial name. Only after that does it fstat again and require `st_nlink == 1`. On a mismatch, `unpublish()` removes the job name, restores `BackendDefaults::kStagingFileMode` and returns an EMLINK error. That check runs in the wrong order. Once the file exists at its job name, the monitor of every user may read it, copy it and remove it at once. So removing the job name afterwards cannot undo a delivery. And after the mode has been widened, whoever holds the extra name could open the file before the rollback.

I will move the check to just after the first fstat, before the mode change and the link, while the file is still in the narrow staging mode. At that point the only legitimate name is the partial name, so the expected link count is exactly 1. I will also confirm that the entry at `m_partialName` is still our inode, by comparing `st_dev` and `st_ino` from `SharedFolderFiles::entryStatus`. That way a replaced or missing partial entry also refuses publication. If `m_partialName` is null, the file never had a name anyone could link to, probably because it was created unnamed, so the check passes.

With the late check gone, `unpublish()` has no caller and goes, and its error text moves into the new check. `m_published` becomes true right after the link succeeds, since that is the moment the job is delivered. Removing the partial name after that is only cleanup. The header has to drop `unpublish` and declare the new const member taking the `stat`. Callers that relied on the old rollback path probably need a look. After a refused publish, the file now simply stays staged under its partial name in staging mode.

A test should create a staged file, add a hard link to its partial name, and call `publish()`. It should get the EMLINK error, find nothing at the job name, and see the mode still at staging. A second test should replace the partial entry with another file and expect the same refusal. The plain case must still publish and leave only the job name.